An action that changes nothing in the pack clears its modified flag even when the flag was already set, so the editor can claim the pack equals its file when nothing says so, and a later close may skip the save prompt. A no-op action should leave a set flag set, and only put back a clear flag that a handler set needlessly (the level order dialog always sets it). Also, tearing down the pack history can notify listeners that are already partly destroyed.

Today Commit, unless the step is dropped, calls PushOpenStep and then SyncModified, and Checkpoint does the same. SyncModified derives the flag purely from the history: clear when the stack stands at the clean index and the pack matches m_known. After an empty step both hold, so the flag is cleared whatever it was before Begin. That is correct only if the flag was clear when the step opened. If something had already set it, possibly a change the history does not treat as a step, an empty action wipes that knowledge.

I want PushOpenStep to report whether it pushed anything. When it did, SyncModified stays the authority, as before. When it did not, the flag was either set by the handler for no reason or set before the step. So in Begin I remember the flag, m_bFlagAtBegin, before RecordUnrecordedChanges runs, and on an empty Commit I clear the flag only if it was clear at Begin; otherwise I leave it alone. I prefer this to making SyncModified smarter, because SyncModified cannot know what the flag meant before the step, and the frame also calls it directly for previews. Checkpoint should likewise sync only when it pushed. The header comments for the flag, for Commit and for SyncModified need to say this, since the flag now follows the history only after a step, an undo or a redo.

The destructor is a separate issue. When the history goes, m_stack empties itself and reports it, and whatever listens may be half destroyed, so I block the stack's signals in the destructor. The test for actions that change nothing should now add a case: set the flag, run an empty action, and expect the flag to stay set, next to the existing check that a clear flag stays clear.